When the receiver crashes mid-recording, the segment file left on disk carries no record of which track it held, so it can't later be saved as the right song. Also, when a sender's session ends, its audio and the next session's audio can end up in one file. Each segment should keep its track beside it on disk, and each session should get its own file.

Today SegmentWriter learns the track only at requestBoundary, where the closed track sits in pendingClosedTrack_ until the rotation hands the segment over. If the process dies before then, nothing on disk says what the open segment was. finish() also sets recording_ to false, so a session ending through it would stop recording until openSegmentIfNeeded() is called again. I want a track record written beside the current segment whenever the sender reports a track. I'll use the SegmentTrackRecord helper from another file for the writing and pathFor(). While a cut is armed, the closing segment keeps the ended track and the newly reported one is held in nextTrack_. openSegmentLocked writes it once the next file exists. recordedTrack_ avoids rewriting an unchanged record. Nothing is written without an open handle. The encode job probably deletes the record along with the segment; I still need to check that.

For session end I'll factor finish() into close(keepRecording), so endSession() closes the segment but leaves recording_ true. Both paths also drop nextTrack_ when a file was closed. Tests should pin down four things. The record follows each noteTrack. During an armed cut the old segment keeps its track and the new segment gets the new one. After finish, noteTrack writes nothing new and the closed segment's record still exists. endSession hands over the segment with its track, and the next feed opens segment-0002. The supervisor side also needs a step that queues leftover segments on startup.